Layout commands reach the print job as arguments that can be either text (such as "+5" or "12") or plain whole numbers. Today every number is turned into text on the way in and parsed back each time it is read. Long reports issue these commands thousands of times, so this round trip is wasted work on the drawing path. Numeric arguments should be read directly while every command places things exactly where it does now. That includes relative "-n" rows, the 9999 "to the right margin" column, and empty arguments meaning "absent".

Right now `Arg(int)` stores `QString::number(value)` in `text`, and every reader goes back through `ToInt(row.text)`, `ToInt(column.text)` or `Round(Decimal(yOffset.text))`. `readRow` goes further. It trims the text, checks for emptiness, looks for a leading '+' or '-', and only then parses and scales by `unitMode`. Callers that already hold an int pay for a string allocation, a trim and a parse on every row, column, size and offset. `printText`, `drawLine`, `drawBox` and `drawRowSeparator` all run once per item on every page.

I want to keep `Arg`'s shape so no caller has to change. I'll add an `int number` defaulting to -1 and have `Arg(int)` store non-negative values there. A negative value has to stay as text, because "-5" means relative to the current row in `readRow`. If I stored it as a number I would either lose that meaning or need a second flag. Leaving negatives on the old path keeps their behaviour exactly as it is. `isEmpty` becomes true only when `number < 0` and `text` is empty, so `Arg(0)` stays non-empty, as "0" was before. A `toInt()` member returns `number` when it is set and `ToInt(text)` otherwise, and each `ToInt(x.text)` in this file becomes `x.toInt()`. I could instead add int overloads of every command, but that would double the API and scatter the same logic across overloads.

For `readRow`, a set number can skip the trim, empty and relative checks, since a non-negative int never had a sign or blanks. It then needs the same `unitMode` scaling as the text path. I'll pull that switch out into a private `RowUnits(int)` and have both paths end there. That way the numeric shortcut cannot drift from the textual one. `readColumn` only needs `column.toInt()`. In `drawBox`, the offset uses `number` directly when set, and otherwise goes through `Round(Decimal(...))` as before. For integer text that should come to the same value, though I'd check how `Decimal` treats it.

The easy thing to miss is any place that inspects `text` itself rather than its value. `drawLine` decides `rightGiven` by comparing `column2.text.trimmed()` with "9999". Once 9999 arrives as a number, `text` is empty and the sentinel would be missed. That would draw a line to column 9999 instead of the right margin. The check must also test `column2.number != 9999`. I should search the rest of the project for other direct reads of `.text` on an `Arg`. Any of them would now see an empty string for numeric arguments and needs `toInt()` or an `isEmpty()` check instead.

Alongside this, text measuring is the other repeated cost on the same path. The surfaces call `horizontalAdvance` for the same dates, codes and amounts on every page. A per-font remembered width, capped so it cannot grow without bound, addresses that separately in the font helpers. This file doesn't need to change for it.

A test should confirm that a row given as an int lands where the same row given as text does. It should check both the drawn y and the resulting `currentY`, across the unit modes the existing `rowsAndColumns` data covers. Negative ints should still read as relative. Rows written with a leading '+' have no int equivalent and should be skipped. I'd also like cases for a numeric 9999 right column in `drawLine` reaching the margin, and for `Arg(0)` not counting as absent.